Signature verification accepts some signatures that the standards call invalid. GOST R 34.10-2012 (6.2, step 1) and FIPS 186-4 (6.4.2, step 1) require both r and s to lie in [1, n − 1]. Our generic EC verification never checks this, and the ECDSA path hands out-of-range values to that generic code. As a result, adding n to r or s of a valid signature gives a second signature that also verifies, and a zero component reaches arithmetic that cannot handle it. Both GOST and ECDSA verification should return false whenever r or s, as read in the signature's format, is 0 or not below n.

Today `EC_Cipher::VerifyDS` works in this order: it sets up the frame, loads the order n with `InitOrder`, derives e with `InitHash`, decodes r and s with `DecodeSignature`, and goes straight to `CalcFactors` and `MakeFinalCheck`. Nothing compares r or s with n. The factors are computed modulo n, so r + n or s + n probably leads to the same final comparison as r or s. That makes a second accepted encoding of every valid signature. A zero s has no inverse, and a zero factor can give the point at infinity.

`ECDSA::VerifyDS` already has an in-range lambda, but it only uses it to decide whether OpenSSL's `ECDSA_do_verify` may answer. When r or s is out of range, or decoding fails, it calls `EC_Cipher::VerifyDS`, which accepts the shifted values. So both paths need the check, and the generic one is where it actually fails.

I will write one small helper next to `DecodeSignature` that tests both components against n: not zero, and `BN_cmp` below n. The generic verifier will call it right after decoding and return false before any arithmetic. I will move decoding ahead of `InitHash`, because a signature that fails here needs no hash work. In the ECDSA path, the lambda goes away and the shared helper takes its place. Sending a rejected signature back to the frame would give the same false result, but only after redoing the decode and the check. So decode failure and out-of-range components will return false directly. The frame stays as the fallback for failures of its own: when `ECDSA_SIG_new` or `BN_new` fails, or when the group order is null. That means the null check on n has to come before decoding. The comment above the function needs rewording, because it currently says out-of-range components are passed on deliberately.

Some edge cases matter. Exactly n must be refused, while n − 1 stays valid, which is why the strict `< 0` comparison is used. Zero must be refused for r as well as s. The check applies to r and s as the format yields them. In the reversed GOST formats, and in s || r, the value tested is the one after byte reversal or swapping, since `DecodeSignature` already handles that. A format-1 signature shorter than its length bytes claim is refused by decoding, as before. The header comment on `VerifyDS` should say all of this, so callers know false covers these cases.

Tests should take a valid signature and rebuild it with r + n, and again with s + n, and confirm each is rejected. They should do the same with r = 0, s = 0, and r = n. They should cover an ECDSA curve OpenSSL handles as well as a GOST curve, and both DER and raw formats. It also matters that values close to n, such as n − 1, are not refused by the check itself. A minimal-DER signature from a standard signer should still verify, so the new check does not break the format-1 reading described in the header.